Today the page bridge takes any request that carries this launch's invoke key, whatever origin it comes from. It also reads the whole body before deciding anything, with no cap on its size. Requests should only be handled when they come from the app's own origin. Requests from anywhere else should be dropped unanswered, and their body should never be read. A body larger than any real label job should be refused before it is read in full. A script message that has the right key and callbacks but is refused should get that refusal back at once, rather than being left unanswered.

Right now `read_bridge_request` takes a complete `HttpRequest`, body already filled in, plus the invoke key. It answers OPTIONS, other methods and unreadable requests itself, drops requests with a missing or wrong key, and hands on the rest as an `Invocation`. Nothing looks at the Origin header. The body arrives in full before the function can refuse anything, so a caller has no way to avoid reading a huge payload first.

I will split the decision into two parts. The first works on the head alone, and the body comes through a reader callback that takes a byte limit. The callback returns nothing when the body is longer than that limit, and I call it at most once, only after the origin and key checks pass. That way a dropped caller's body is never read.

The key and the expected origin travel together in a small credentials struct, so both checks happen in one place. The comparison has to be exact. A missing header, "null", another port, a look-alike host, another scheme and an upper-cased form must all be dropped, and that holds for OPTIONS as well as POST. The cap is a fixed constant well above any label job. I am keeping an overload that takes a full request, because in-memory callers and tests already have the body in hand.

On the script-message side, `MessageDecision` gains a case for a message whose key and callbacks are fine but which is refused with a reason. Keeping the invocation in that case lets the caller settle the page's reject callback. That is probably where over-deep JSON ends up, though the nesting check itself still needs a look. Every caller that switches over these variants will need to handle the new case.

Tests should pin down the origin matrix, check that the reader is never called for dropped requests, check that an oversized body is refused, and check the nesting refusal.